The data loader form code reaches for message boxes, the hourglass cursor, combo boxes and the form base through the same namespace that holds the engine-facing pieces: engine errors, error-cause wording, dates, number text and whole-number checks. Reading a handler, you cannot tell which calls touch the screen and which are plain platform helpers, and the two groups cannot be worked on apart. The on-screen controls should live under their own name, separate from those helpers. Every dialog, prompt, button answer and busy cursor must behave exactly as it does today.

Today the loader's handlers, such as cmdLocate_Click, stepLocated and cmddeleteS_Click, and their counterparts in the other form files, call platform::MsgBox, platform::mb flags, platform::Hourglass and platform::ComboBox. frmFilterResults derives from platform::Form. In those same catch blocks they also use platform::EngineError and platform::WithCause, and elsewhere platform::DateTime::now, platform::NumberToText and platform::IsWholeNumber. One prefix covers two different kinds of thing, and that mix is what I want to separate.

My plan is to move the window-side pieces (Form, ComboBox, MsgBox with its mb constants, and Hourglass) into a controls namespace and rename every caller. EngineError, WithCause, DateTime, NumberToText and IsWholeNumber stay under platform. After the move, a handler such as cmddeleteS_Click reads plainly: the error comes from platform and the dialog comes from controls. I considered leaving aliases or using-declarations in platform so that old spellings keep compiling. I decided against it. The aliases would hide the very mix I am trying to remove, and any caller I missed would keep compiling quietly. Without aliases, each stale use becomes a build error I have to fix.

This has to be a straight rename with no change in behaviour. The flags are still combined with |, for example YesNo | Question in mayDropEntry and the three-way choice in askUser. The returned int is still compared against OK, Yes and No, so the mb constants must keep the same values and types under the new name. Hourglass must still act as a scoped guard. The explicit SetMousePointer(0) calls in the catch blocks stay where they are. In cmddeleteS_Click the guard is still created inside the try, so the cursor is still restored before the failure message appears. Every message string stays word for word. The List alias in the filter form now points at controls::ComboBox::Style, and the ListCode struct in showLocatedSample holds a controls::ComboBox reference.

The change reaches beyond this file. It covers the results-locating file, the file with askUser and cmdAddResult_Click, the all-records file with Check4_Click and askForStationAndParameter, and frmFilterResults. The headers that declare the forms and their control members probably need the same rename. I still need to check the remaining forms and any shared helpers that name these types, because each of them will stop compiling until it is updated.

Most of the verification comes from the compiler: with no aliases left behind, a clean build shows that every use was moved. Beyond that, a test should confirm that askUser still maps OK and Yes to Answer::Yes, No to Answer::No, and anything else to Cancel. It should also confirm that the delete confirmation is still treated as cancelled whenever the answer is not OK.